The engine's test hook for answer feedback is misleading. It is called setFeedbackMs and documented as taking milliseconds, yet it takes a percentage factor. Callers only ever pass 0 or 100. The hook should say plainly whether feedback pauses run or not, so tests read correctly.

Today GameEngine::setFeedbackMs stores an int in m_feedbackFactor. judge() scales each Judgement's pauseMs by factor/100. If the result is positive it starts m_feedbackTimer; otherwise it completes the latest judgement at once. The name suggests a duration in milliseconds, but it is a percentage. Every caller passes either 0 (no pauses) or 100 (real pauses), including this member-window test, which turns pauses on and later off. A scaled factor buys nothing, so I'll make it a bool, m_feedbackPauses, defaulting to true to keep production behaviour. judge() will start the timer with pauseMs only when pauses are on and pauseMs > 0; otherwise it completes immediately. That keeps the existing immediate path for zero-length pauses.

Every caller has to change as well: the engine unit tests, the window tests, and the two tools with their own main. This test keeps its sequence. It turns pauses on, checks the feedback colour, calls finishFeedbackNow, checks the question grid is white again, then turns pauses off. The tests should still show that feedback stays visible while pauses are on and that judgements complete synchronously when they are off.